Top-level windows that have a menu don't actually show one. The window manager reserves a blank band of menu colour under the caption, sized to one menu row, and nothing in it can be seen, clicked or reached from the keyboard. We want a working menu bar. Its items should be drawn, and the band should be as tall as the laid-out bar needs. Clicking an item, pressing Alt or F10 alone, or pressing Alt with a mnemonic letter should open it. Right-click, Shift+F10 and the Apps key should produce a context-menu request. Programs written against the platform API rely on all of this.

Today `has_menu_bar` answers yes for any non-child window whose `id` is nonzero, because for top-level windows the id field doubles as the menu handle. `draw_frame` then fills a band of `GetSystemMetrics(SM_CYMENU)` height with `COLOR_MENU`, and the comment there admits the real drawing was waiting on menus. `WM_NCCALCSIZE` passes `has_menu_bar(w)` into `frame_insets`, which probably reserves that same fixed row. Nothing hit-tests the band and nothing reacts to keys that ought to open a menu. Now that menus exist behind the internal menu header, the frame code can ask the menu itself.

First, `has_menu_bar` should check that the id really resolves to a menu through `menu_of`, not just that it's nonzero. Second, the bar's geometry should come from a single place. I'll add a helper that takes an explicit width. It computes the band from the border width and the caption height (when there is a caption), and gets the bar's height from `layout_menu_bar` at the width between the borders, so a bar whose items wrap grows taller. `menu_bar_rect` calls it with the current window width. `WM_NCCALCSIZE` has to call it with the width of the proposed rect, since the window may be mid-resize. So `frame_insets` gets `false` for the menu flag, and the band's real height is added to the top instead. I prefer this to teaching `frame_insets` a variable height, because only the layout knows that height. `draw_frame` and a new `redraw_menu_bar` both paint through `paint_menu_bar` into that rect. The redraw function lets the menu code refresh the bar through a window DC, for example when tracking highlights an item.

For input, `nc_hit_test` returns `HTMENU` inside the bar. I'll place that check after the scroll bars and before the caption, which shouldn't overlap it anyway. A non-client button press on `HTMENU` becomes `WM_SYSCOMMAND` `SC_MOUSEMENU` with the point, and that goes to `track_bar_by_mouse`. `SC_KEYMENU` goes to `track_bar_by_key` with the character in lp, where zero means a plain Alt or F10. When a window has no bar, a letter beeps and a zero does nothing. `WM_SYSKEYDOWN` keeps Alt+F4. F10 sends `SC_KEYMENU` to the root window, and Shift+F10 sends `WM_CONTEXTMENU` with -1 as the keyboard-origin marker. `WM_SYSKEYUP` for `VK_MENU` opens the bar only when Alt came up with nothing else pressed in between. That needs queue state, which I'll keep in the input queue and clear on any other key or mouse button going down. `WM_SYSCHAR` with the Alt bit set forwards the letter, but leaves out space, because the layer draws no system menu. `WM_RBUTTONUP` converts to screen coordinates for `WM_CONTEXTMENU`, and `VK_APPS` on key-up sends it with -1.

Edge cases to watch. A child window's id is a control id, so it must never be read as a menu, and the `WS_CHILD` check stays first for that reason. A window without a caption still gets a bar directly under its border. An id that no longer names a live menu gives an empty rect, so painting, hit-testing and the client-area calculation all drop back to having no bar. `DestroyWindow` should tell the menu code the window is gone, so that no tracking or ownership points at it afterwards.

The swapped include also affects the window-management file and the test helper, which now use the menu header. The umbrella platform header should export the menu API. The test harness needs helpers to find an open pop-up, locate an item on screen from the bar's laid-out rects, and pick or dismiss items by pressing keys.

Tests should cover several things. The client area shrinks by the laid-out bar height and not by a fixed metric. A click on an item's rect opens its pop-up. Alt pressed and released alone opens the bar, but not when another key or a click came in between. Alt plus a mnemonic opens the right item, and a letter on a window without a menu beeps. Right-click, Shift+F10 and the Apps key each deliver `WM_CONTEXTMENU` with screen coordinates or -1 as appropriate.